The ring solvers write their "indexnorm" record through the solve driver, and that code lays the bytes out by hand, separately from the Fourier index module that coef_expander reads the record with. Two separate layouts can drift apart. The layout should live in one place and allow for the solvers' behaviour: they write their whole capacities, padding the arrays. Arrays that do not fit should be refused without leaving a file behind.

Today write_fourier_index takes a FourierIndex and derives n1, n3 and m from the vector sizes, so it can only write exactly what it is given. The solve driver's write_ring_indexnorm does not use it. It builds the same record itself with put32/put64 lambdas: the capacity goes out twice as n1 and n3, index2 is padded with 0, norm with 1.0 and the mask with 0 up to form.mask_length. I want the module to own the layout. So I am giving it a source form that holds spans plus explicit file lengths. The writer pads index2 and the mask with 0 and norm with 1.0 up to those lengths. The existing FourierIndex overload forwards to it, using the vector sizes as the lengths. The solve driver then trims its spans to sys.n, sys.IPOS and the mask length, clamping negatives to zero, and calls the module. I prefer this to copying into padded vectors, because at capacities of millions that would mean large temporaries. The size check has to come before the RecordWriter is created, so that an array longer than its stated length throws InputError and no file is opened or written.

The test should pin down three things. First, the total file size: 8 bytes of markers plus 12 header bytes plus 4·n1 + 8·n3 + 4·m. Second, the padded values as they read back, with nn defaulting to kIndexNormNN. Third, a refused write when n1 is smaller than index2, which must throw InputError and must not create the file.